The content parser's operation-at-a-time reading (next_operation) has no randomized check against its token-at-a-time reading. Over generated content split at random points, it should yield exactly the operations an interpreter would get by grouping the single tokens itself. Otherwise the two paths could quietly disagree.

Today the oracle tests compare parser output with the literal rules for generated content and for broken strings and comments. None of them checks that next_operation agrees with next_with_pos. An interpreter might use either one, so a difference in how operands collect, how inline images end an operation, or how trailing operands get dropped would go unnoticed. I am adding three helpers. operations_all reads the operations through next_operation. It seeds the operand vector with a stale integer so the test catches operands that are appended instead of replaced, and it records any operation that appears after the end. operations_from_tokens reads next_with_pos tokens and groups operands until a keyword or inline image arrives. Both describe each operation the same way, without positions.

The test follows the existing pattern. It uses a seeded mt19937 and runs 5000 rounds of random_content at size 40 with random_cuts, so segment boundaries land inside tokens. It asserts the two lists are equal and prints the round and the content bytes when they differ.